Site pages saved behind a run are written on an ordinary pool worker, so during the run they compete for the processor with the transfers and the window. Making each file can cost a noticeable share of a run. These writes should only take processor time that nothing else needs. They must still never make the end of the run wait longer than it does now.

Today BackgroundWrites hands its draining to WorkerThread::run, a normal pool worker. So the report's page writes, which nobody waits for until the log page, run at the same priority as the run's real work. I want a second mode that sends them to a single thread running at nice 19, serving in order. The report's member then opts into it, and every other user keeps the default Normal. A single thread preserves write order. Lowering one pool worker instead would leak the priority into unrelated work.

The catch is finish() and settle(). If the caller waits on a low-priority thread on a busy machine, the run's end slows down. So wait() sets a hand-over flag. The worker stops after the write in hand, and the caller drains the rest itself, in order, still recording the first failure. A test should show that finish() blocks until the write in hand ends. It should show the later writes run on the caller's thread in order, with a failure among them still thrown. Another test should check that the behind thread runs at nice 19 while the caller and pool workers keep their own.